Endpoint discovery always asks a fixed public echo service for this host's public IPv4. Hosts that must not reach outside cannot turn that probe off, and a different echo service cannot be used. I want `TARVIK_ECHO_URL` to pick the service, and setting it empty should disable the probe.

Today `Discovery::EchoURL` is hardwired to `kPublicIPEchoURL`. `DiscoverEndpoints` always gathers local endpoints and then calls `probePublicIPv4` with that URL and the probe timeout. If the probe returns a public address, it is merged in with the port. So every join or tunnel plan reaches outside, and the only override is a caller building its own `Discovery`. Callers like the join path take the default, so they cannot opt out. I'll read the environment on each construction, in a helper used as the struct's default member initializer. That way every default-constructed `Discovery` picks it up and no call site has to change. The value gets trimmed so stray spaces from a shell don't break the URL.

Unset and set-but-empty have to be told apart. Unset falls back to the built-in URL. Empty means no probe, so `DiscoverEndpoints` needs an early return of just the local list when `EchoURL` is empty, instead of handing an empty URL to the prober. A whitespace-only value trims to empty and probably switches the probe off too. The test should pin down three things: the default when unset, the trimming, and that an empty value yields exactly the local endpoints. It should also restore the caller's environment afterwards.